The tests for opening a register on the server are split across two slots that exercise the same call. One checks refusals (a newer version, no register, an empty version table, a missing table) against a bare database. The other checks that older formats are brought up to date, each with its own setup. I want a single data-driven test for opening a register. Each row should describe what another desk did to the register beforehand and either the reason it is refused or that it opens. Refusals should then be checked on the same realistic office as the upgrades.

Today `refused` builds a bare database with `createDatabase`, runs one statement through `env.exec`, and calls `db::openMainOnServer`. It then checks that the failure description names `gServer.address()` and the expected reason. `yesNoAndOlderRegister` takes an int version and builds an office with `createOffice`. It first checks that a NULL yes/no is stored as 0 on save, insert and update. It then assembles a list of older-format statements, applies them with `env.otherDesk`, and expects the open to succeed with no warning. The list ends with a version update built from the int, plus two index drops when the version is below 3. After opening, the schema must be at `schema::kServerVersion`, the NULLs must be 0, and the indexes must be in place.

Both slots test the same thing: a register changed by someone else, then opened by this desk. Splitting them means two setups and two ways of applying the change. The refusals also never meet a register that holds real rows. I will merge them into `openRegister`. Its data has a QStringList column for the statements another desk runs and a QString reason, where an empty reason means the register should open.

The int version and the `if (version < 3)` branch go away. Each row now states its statements in full. The shared older-format statements become a const list in the data function. The "first format" row appends the update to version 1 and the drops of `ix_project_active_name` and `ix_authorizedcompanies_name`. The "format 3 without NOT NULL" row appends only the update to version 3. The order stays as it is today: the version update comes before the index drops. Writing the rows out like this makes the difference between them visible in the data. A richer setup could serve the refused cases, but a plain list of statements is simpler, and it is enough for every row.

In the body, every row first runs the office setup and the yes/no checks. It then applies `change` through `env.otherDesk` and opens. When the reason is non-empty, I verify that the open failed and that the description contains both the server address and the reason, then return before the upgrade checks. Otherwise the existing success checks run unchanged.

There are edge cases to watch. The refusal statements now run on a full office, not an empty database, and through `otherDesk` instead of `env.exec`. "DROP TABLE pickuplog" could be blocked if another table references pickuplog by foreign key. That probably does not happen, but it needs a look. I also need to confirm that `otherDesk` accepts DDL such as dropping `quillbern_schema`, and that it returns false on a failing statement so the QVERIFY catches it. Every row, refused or not, now repeats the NULL-to-0 checks. That costs a little time but adds coverage. The combined comment above the test should cover both refusal and upgrade. Elsewhere in the tests I am only doing small tidying, such as inlining a message constant and compacting a few bodies, with no change in behaviour.

The test should pin down four refusals. Each must name the server address and its exact reason: "newer version of Quillbern", "holds no Quillbern register", the empty-table message, and the missing-table message quoting "pickuplog". It should also pin down two upgrade paths. Each must open with no warning and reach `kServerVersion`. The 'OLD' project and company 11 must end with active = 0, and the indexes must be rebuilt as before.